A firmware image whose "meta" JSON contains malformed UTF-8, such as a multi-byte sequence cut off right before a closing quote, makes the reader step past the end of the text while scanning it. Such an image should load normally instead, with each bad byte sequence reading as U+FFFD and the remaining fields and version intact.

Today readFirmware turns the meta bytes into a string with juce::String::fromUTF8 and hands it to a local parseJson. That first runs nestingWithin, which walks the text with getCharPointer and ++p until isEmpty(), then calls juce::JSON::parse. With a truncated lead byte like 0xF0 or 0xC3 directly before a quote, the pointer's increment trusts the lead byte's length. It can swallow the quote and the terminator and run on past the end. I'll move the depth-limited parsing into a shared JsonText::parse, which AppUpdater's update description also uses, so one place decodes outside text. The decoding turns each malformed sequence into U+FFFD and never advances past the end. Patching only nestingWithin would leave the later parse reading the same bad string.

The test builds meta by hand. 0xF0 is followed by the closing quote of "fw_ident", and 0xC3 is the whole value of "git_rev", just before the final quote and brace. It checks that the record loads, that fw_rev 266 still gives version "1.10", and that each bad sequence becomes exactly one U+FFFD while the following quote stays a quote.